Each trace entry should get its call description built once, on first request, and then hand back that same description every time. The description must stay tied to its call when the trace's call list grows and moves its entries, and when later frames are dropped. An entry whose call is released should report no description. Tools that hold on to descriptions need them to stay valid and consistent.

A trace entry owns its call through `call`, and `GetCallInfo()` returns a `CGenCallInfo*`. I want three things fixed. The description is made lazily and cached per entry, so two requests give the same pointer. It belongs to the entry, not to a slot in the list, so it survives when the list reallocates during growth. And it is dropped along with its call. If the cache were kept outside the entry, for example by index or by a pointer to the entry, growth or `DropFramesFrom` could probably leave it pointing at the wrong call or at freed memory. Keeping it on the entry and moving it with the entry avoids that. When `call` is reset, `GetCallInfo()` should give nullptr rather than a stale description.

The test should pin down pointer identity. It adds one ES2 call and takes its description, then adds 1000 swap calls so the storage has to move. After that it checks that entry 1 still gives the same info and the same `CApiCall` pointer, and that the call still has its name and api kind. It also asks for a description deep in the list (entry 500), so dropping frames has to discard both described and plain entries. After `DropFramesFrom(2)` it checks that two calls remain and that the first description is unchanged. Finally it resets the second entry's call and expects a null description. I still need to check how `STraceCall` moves and how `DropFramesFrom` trims the list, so that this ownership really holds.